A sign whose text is one enormous word, such as a megabyte with no spaces, takes minutes to wrap, so the level holding it hangs while loading. Wrapping should cost time in proportion to the text's length, not its square, however the text is split into words. The lines produced must not change: break at spaces first, cut inside a word only when it cannot fit, never split a UTF-8 character, and always put at least one character on a line even when that character alone is too wide.

Today wrapText joins each word onto the current line and measures the result. When a word will not fit even alone, a loop measures the whole remaining word, asks fittingPrefix for a cut, pushes that prefix and erases it from the front of the word. That loop is the trouble. Every cut measures the entire rest of the word again and shifts the rest of the string, so a word of n bytes broken into lines of length L costs about n²/L bytes of measuring. fittingPrefix adds its own waste: it measures every prefix from one character up until one is too wide, which is quadratic in the line length for each cut.

I want every width measurement to be on a piece not much longer than a line, and each word to be measured whole only a bounded number of times. The finder therefore takes a start offset into the unchanged word instead of a word that keeps shrinking. From the start it tries one character, then grows the end by steps that double until a piece is too wide or the word runs out, then bisects between the last end that fits and the first that does not. Every piece it measures is at most about twice what fits, and the number of measurements grows with the log of a line's length. A plain linear scan bounded by the line would also avoid the full-word measuring, but it keeps the per-line quadratic cost that the doubling removes. Every candidate end is moved forward to a character boundary, so no multi-byte character is split. If the bisecting middle lands back on the good end, I step one character past it, and I stop once the middle reaches the bad end.

The edge cases have to behave exactly as before. If the first character alone is too wide, the finder still returns its end so that every line advances. The final piece of a long word becomes the open line rather than a finished one, so that following words can join it. In the main loop I measure the joined line only when the line is non-empty. A word that fits alone becomes the line after a single measurement, so no word is measured whole more than twice. The up-front check on the whole text is one measurement and stays.

Wrapping alone does not cover everything here. A sign of thousands of lines still produces thousands of lines, so the pop-up should draw only the lines that land on screen. The pack checker should probably also reject signs longer than the editor allows before building the level. Those changes sit in their own files.

The test should wrap a long run of 'a' with a width function that simply returns the byte count and also adds up every byte it is given. It should cover the run alone and the run with short words on both sides. It should check that no line exceeds the width, that a middle line is a full cut, and that the total measured stays below a fixed multiple of the text's size, so that quadratic behaviour fails loudly.